The option handler in the server config code parses each whole-number option (rate, head-timeout, idle, min-rate, max-connections, max-per-address, retry-after, workers) in its own branch. Each branch repeats the same range check and error text. The branches are scattered, so rate sits far from min-rate. Every new numeric option means copying another block, and it is easy to get a bound and its message out of step. I want one place that lists each numeric option with its range and error wording. Accepted values, stored fields and error messages must stay exactly as they are today.

Right now ApplyOption is a long if/else chain keyed on the option name. Eight of its branches do the same job: call ParseInt with a low and high bound, write an error of the form "--name wants …" on failure, and store the result. Some of them pass a config field straight to ParseInt, such as headSeconds, idleSeconds, maxConnections, maxPerAddress, retryAfterSeconds and workers. Others, rate and min-rate, parse into a local int and then cast it to std::uint64_t for rateBytesPerSecond and minRateBytesPerSecond. The rate branch also sits down near the list-directory and config branches, away from the others. The need is duplication, not a bug, but the duplication is where bounds and messages can drift apart.

I plan to gather these into a constexpr table of records. Each record holds the name, the low and high bounds, the "wants" text, and a small store function that writes the int into the right ServerConfig field. Captureless lambdas convert to plain function pointers, so the table can stay constexpr. A linear lookup by name is enough for eight entries. Then one branch in the chain looks the option up, parses into a local int, builds the error as "--" plus the option plus " wants " plus the text, and calls store. A pointer-to-member would not work on its own, because two of the fields are uint64_t and the rest are int. A store callback handles that cast cleanly. A map keyed by name would add runtime construction for no gain.

The error strings have to come out byte-for-byte the same as today. The old messages were all "--" followed by the option name, then " wants ", then the description. I am copying each description across exactly: "seconds (1 to 3600)", "seconds (1 to 86400)", "bytes per second (0 to 999999999)", "1 to 1000000" and "0 (one per processor) to 64". The bounds carry over the same way, including the 0 lower bound for rate, min-rate and workers.

Ordering in the chain matters. The table lookup sits where head-timeout used to be, before user, the list directory and config. So a table name could shadow a later branch, and the names need to stay distinct from the other branches' names. They are. One small behaviour change: fields that ParseInt used to write directly are now written only after a successful parse. Before, a failed parse might have left a partial value in the config, depending on what ParseInt does on failure, which still needs a look. Since failure returns false and the caller probably gives up, this should not matter.

Nothing outside this function should need to change, as long as the ServerConfig field names and types match what the lambdas assume. The compiler will catch any mismatch. If help text or documentation lists these ranges elsewhere, it is not tied to the table, and it is probably worth checking that it agrees.

Tests should pin down, for each of the eight options, the boundary values. Low and high must be accepted and land in the right field. Low minus one and high plus one must be rejected with the exact error string. For rate and min-rate, a test should check that the top value of 999999999 reaches the uint64 field intact. It is also worth a case showing that a non-numeric option like user still takes its own branch.